An aircraft not yet shown can have its first flying report arrive late, alone in its batch. Nothing before that report shows it was late. Every following report is then made to wait for its own time spacing after it, so the whole run falls due as late as the first. Real traffic shows this happening for half a minute, with the aircraft reaching points several seconds after they fell due.

When a later batch's timing shows the first report was the late one, the flying points should fall due sooner. They must not move earlier than their own batches placed them, and not earlier than a preceding point on the ground.

Today the pre-display logic corrects only one case. In lf_pullBackLateLastAirReport, if the stream's last flying report is timed later than its own spacing after the report before it allows, that last report is pulled back, never below the previous stream point plus one tick. The opposite case gets no correction. Suppose the first report is late: it sits at 2000 where its batch timed it, and the second report's batch says 1700. The second report is then pushed to 2200 to keep its own 2 s spacing, and it waits 500 ticks. When a third report arrives with a batch tick of 2200, only the third report's spacing matters, so it stays at 2700. The error stays in the stream.

The information needed for the fix only exists at the moment a report waits. I will record in MotionState the reported time of the waited report and how many ticks it waited (waitedReportTime, waitedTicks). When a new report's batch is short of its spacing, and the report that waited is still the stream's last flying report, the new batch agrees with the batch that timed the waited one. That means the report it waited for was the late one. I will then shift every flying point back to the last ground point, by the smallest of three amounts: the shortfall, the ticks still waited, and the gap to that ground point minus one. Ground points are left in place because nothing of them has been shown yet, and they must not be overtaken. I also move lastAirReport and airReportBefore by the same amount so later spacing checks stay consistent, and I reduce waitedTicks by what I used.

I could extend lf_pullBackLateLastAirReport, but it only ever touches the last point. This fix has to move a run of points together, so it gets its own function. The check "the stream ends in the last air report as it went in" is shared by both paths. It becomes a small helper, and the old inline tick-and-place comparison is replaced by a call to it.

There are edge cases. If waitedTicks is zero, or the waited report is no longer the last air report, nothing happens. If the third report's batch is shorter still than the second's, the shift is capped at what was waited, so the points return to where their batches put them and no further. If a ground point sits one tick below the first flying point, the shift comes out as zero and nothing moves.

The test helper lf_madeFromItsReport takes stream.front() as the aircraft's last report. With a ground point placed before the flying one, that is wrong, so it has to take stream.back().

The table test must pin down the numbers. Row one: first report 5 s late, then two on time, giving 1500, 1700 and 2200. Row two: the third report timed at 2100, which is capped back to 1500, 1700 and 2200. Row three: the third report timed to agree with the first, which keeps 2000, 2200 and 2700. Row four: a ground point at 1950, which limits the result to 1951, 2151 and 2651. Existing rows stay as they are. In the ground row the second report is probably dropped unless it adds something, so I give it a small track of 1.5 to keep it. The assertions then check the last three points and a stream size of the starting points plus two.